The gallery movie test still listens to the game's audio through the harness' old recording object and checks its call names, "StopBGM" and "PlayBGM BGM33 1". The test harness now observes audio through the game's own audio hooks, as a list of plain sound lines. This test needs to check those lines instead. It should still confirm that music and sound effects stop when a movie starts, and that the looping title music comes back afterwards.

This gallery test clears `audio` and compares `audio.calls` against the call names of the old recording object: "StopBGM" and "StopSE -1" when m01 is clicked, and "PlayBGM BGM33 1" as the last call once the movie ends and the gallery is active again. The other suites are moving onto the fixture's own `sounds`, `voices` and `system_sounds`, which are filled through the game's audio hooks. The music room test shows the new line format, with entries such as "stop music" and "music BGM33 loop". The old `audio` member therefore needs replacing here as well.

I clear `sounds` directly, the same way `log` is cleared right after it. The click on m01 should then yield exactly "stop music" and "stop se -1". The looping flag now shows as the word "loop" instead of a 1, so the last entry after the movie is "music BGM33 loop". The test still has to pin down the exact order of the two stops, and it should keep checking that the title music loops, not only that it plays again. The movie, log and busy-state checks stay as they are.